The run called "best" (lowest SSE, ties to the lowest run number) is picked in more than one place, and the places may not measure SSE the same way. Sorting, aligning and the summary should all agree on one best run: the lowest SSE of the drawn points, as the summary shows it.

Today there are two ways to pick the best run. AlignToBestRun takes the k-means runs and picks the one with the lowest TKMeansRun::Sse, ties to the lowest index. BestRunBySse instead computes each row's SSE over the drawn points with TClusterSums, in parallel, and takes min_element. The SSE a run carries may be measured on different data than the drawn points, so colors could follow one run while the summary calls another best. I will keep the selection in one place: summary code that returns every run's SSE (RunSses) plus a BestRun over those values, which yields -1 when there are none. Alignment then only renumbers. AlignToBestRun takes plain label rows and the best index from its caller, and alignment no longer needs summary.h.

Callers have to compute the best index first. With -1 they must skip aligning, because the function no longer checks for empty input. The --sort and --align help text should say the measure is the SSE of the drawn points. A test should check that aligning, sorting and the summary name the same run, that ties go to the lowest number, and that the best row's numbers stay unchanged.